Environment lookups in the startup code are done ad hoc. A private helper in this file reads the setup-file variables (CS, XDG_CONFIG_HOME, HOME, TMP, TEMP), and the drive map reads CORVANE_DRIVES with a raw getenv call. Environment access should go through the platform layer like clock, console and drives already do. That way every variable is read one consistent way, an unset variable reads as empty everywhere, and the startup code stops touching the C library directly.

Right now the anonymous namespace holds a small `environment(name)` wrapper around `std::getenv`. It returns an empty string when the variable is unset, and `locateSetupFile` uses it for five variables. Then `runProgram` skips that wrapper and passes `std::getenv("CORVANE_DRIVES")` straight to `initDriveMap`, so one path gets a nullable `const char*` and the other gets a `std::string`. I want one platform-level function, `environmentValue`, declared in a new `platform/environment.h` next to the other platform headers. I'll delete the local helper and route both call sites through it. I'm choosing this over keeping the file-local helper and only fixing the drives call. Other startup or platform code probably needs the same lookup, and a platform home also leaves room for host-specific behaviour later.

One edge case matters. `initDriveMap` used to receive nullptr for an unset CORVANE_DRIVES and will now receive an empty string from `.c_str()`. I still need to check that it treats "" the same as null, or make it do so. The temporary string lives until the end of the full expression, which is long enough as long as `initDriveMap` does not keep the pointer. The `orNull` lambda in `locateSetupFile` already maps empty to null, so that path behaves as before. A test should check that an unset variable yields an empty string, that a set one yields its value, and that the drive map is identical whether CORVANE_DRIVES is unset or empty.